SMB shares can be touched from several threads at once: file reads, stats and folder listings, the creation and teardown of SMB contexts, and the change notifier that forks a child process. libsmbclient calls made this way run concurrently and can step on each other's shared library state. A fork can also happen while another thread is partway through a library call, leaving the child with inconsistent state. All SMB access should behave correctly however many threads use it. The notifier child should also not inherit the parent's signal handlers or its blocked signal mask.

Right now SmbFile and SmbFileAccess call straight into libsmbclient through the smbc_getFunction* pointers: close in the destructor, fstat, read, open, stat and opendir. Nothing serialises these calls. SmbContext construction and destruction (smbc_new_context, smbc_free_context) are unguarded too. If two threads use SMB at the same time, or if SmbNotifier::start forks while another thread is inside the library, the library's global state can be corrupted, or the child can be left holding a half-updated copy.

I want one process-wide recursive mutex, reached through a static SmbContext::lock() that returns a unique_lock. A per-context mutex looks tempting, since each class already holds an SMBCCTX. But the library keeps global state, and fork copies the whole process, so only a single lock covers both problems. It has to be recursive because the lock is taken at several levels, and a thread may already hold it when it reaches another locked function. I take the lock at the top of every entry point, including the SmbFile destructor and openFile. In listFolder it then covers the whole directory walk. The lock holds for the whole of each read, so large reads serialise; I accept that to keep things correct.

In the notifier I hold the lock across fork() and release it only in the parent. The child never calls unlock and, after a prctl call and a check that may exit, goes into runChild. There I reset every signal other than SIGKILL and SIGSTOP to SIG_DFL and clear the signal mask, rather than resetting only SIGPIPE, so the parent's stop and reload handlers cannot fire in the child. A test should run opens, stats, reads and listings from several threads while contexts are created and freed and the notifier starts and stops. It should check that nothing crashes or deadlocks, including any nested locking on one thread.